The category chart window opens on a blank frame with an empty progress bar. Nothing tells the user to pick a period and press "Graficar", and the empty bar looks broken. Until a chart is drawn, the empty area should say what to do and the progress bar should stay out of sight. Once "Graficar" is pressed, the bar should appear and the instruction should go away.

Right now the window's opened callback only calls chart.open() inside busy(), which draws the empty frame. ?PRO1 stays visible from the start, and the chart area has no text of its own. I'll give CategoryChartArea a centred label, named ?AYUDA, with a larger font, reading "Elija el periodo y pulse Graficar". It fills the area's rect on every resize and is raised over whatever the component paints, so whether it shows doesn't depend on what the component draws. The opened callback turns the hint on and hides the bar. It first sets retainSizeWhenHidden on the bar so the layout doesn't shift when the bar comes back. chartPeriod hides the hint and shows the bar before the passes start.

The hint has to be shown after chart.open(), because open draws into the area. Otherwise the frame could end up on top. The test for the category chart should check that the hint is visible with that exact text at opening and that ?PRO1 is hidden. After Graficar it should check that the bar is visible and the hint is hidden. The existing check on the createChart call still holds, because the label does not touch the recorder.